Filling and walking a full market image is slower than it should be. The image is about 30 MB of plain records. It comes from ordinary zeroed heap storage, so touching it goes through 4 KB pages: thousands of page faults on the first fill, and heavy TLB pressure on every later pass over the records. The image should live in storage that can be backed by huge pages where the system allows it. An empty market must still cost almost no memory until it is written, and the image must still start out zeroed.

Today AllocateMarketImage calls std::calloc for one MarketImage, and MarketImageDeleter hands it back to std::free. Because the image is plain data, zeroed storage already is a valid empty image, and that must stay true. Nothing in calloc asks for huge pages or for 2 MB alignment, though. The comment on the index key puts a full market at 30 MB. Filled through 4 KB pages, that costs roughly 7,400 page faults and as many TLB entries on every scan.

I plan to give the image an anonymous mapping of its own. Anonymous pages come zeroed, and untouched pages are not committed, so both old promises hold. To let transparent huge pages apply, the start has to sit on a 2 MB boundary. I will map the image size rounded up to 4 KB, plus one extra 2 MB, then unmap the slack before the aligned start and after the image. After that I call madvise with MADV_HUGEPAGE, but only where that macro exists, and I ignore a refusal because the call is only a hint. Aligning the length to 2 MB as well would waste memory for nothing. madvise alone on calloc storage would not help, since calloc gives no alignment.

The deleter has to munmap exactly the same rounded length, so I keep that length in one constant that both sides share. It must also accept a null pointer. When mmap fails, I return nullptr, as calloc did. The header comment should stop mentioning calloc. This change alters no behaviour, so a test only needs to check that a fresh image reads as zero and that load and reset still work. The payoff is speed, and a benchmark on a full market, such as NewDay writing the cleared image, shows it best.